Our fuzz targets can only go a little way into Skype's UI handling. The fake desktop that answers "is this Skype window open?" is private to the call-path fuzzer and knows nothing about visibility, the foreground window, Skype's child controls or which tab is selected. The session store and contact list also start empty, so code that depends on earlier calls or contacts is never reached. I want the line and key fuzz targets to share one input-driven Skype desktop and a way to fill the session and contacts from the input. That way those paths get fuzzed too.

Today the call-path fuzzer has its own ChosenDesktop in an anonymous namespace, built on testing::NullDesktop. It overrides only two calls. FindTopLevelWindow hashes the class name to one of eight bits of a byte and returns 0x5000 if that bit is set. IsWindow is true only for 0x5000. Everything else falls through to NullDesktop. ChildWindows, IsWindowVisible, ForegroundWindow and SelectedTab therefore give whatever the null defaults are, probably empty or false. Any branch that walks Skype's page control, grid or contact list, or that checks focus, stays dead. Nothing seeds CSessionStore or CListManager either, so code that looks up the current or second call, history entries or contacts sees an empty state.

I'll move the desktop into the shared fuzz header next to DeviceRig and RecordingLink so every target can use it. The header needs <functional> for std::hash. I'll keep the hash-bit scheme for top-level classes and add a second byte, `shown`. Bit 0x80 makes the top-level window the foreground. Bits picked by the handle's low three bits decide visibility. The fixed children 0x5101, 0x5102 and 0x5103 map to bits 1 to 3, and the top level maps to bit 0. The low two bits give SelectedTab a range of -1 to 2, so "no tab" is covered. These bits overlap the visibility bits, but I accept that rather than spend another input byte. IsWindow becomes "non-zero and bit 0 of open". That is a real change for the call-path fuzzer: the result now depends on the input, not on one exact handle. I'll expose the handle as kTopLevel instead of repeating 0x5000.

The call-path target only needs its Choose call updated to pass 0 for `shown`. That keeps its windows invisible and out of the foreground, apart from the IsWindow change above. Putting the class in the header and not copying it per target keeps one definition that all targets agree on.

SeedSession reads from the front of the input. It adds up to five history calls with ids in 0 to 7, so calls, the current call and the second call often share a slot. Statuses run from -1 to 18, slightly past the known values, to reach the default branches. Call types run from -1 to 4. Durations are a byte times 61. Partner names and handles use the same text of up to 23 bytes. It then sets current and second ids and statuses and a browse mode from 0 to 3, and adds up to four contacts with handles starting "c" plus the index, so they stay distinct. I still need to check what Bytes returns once the input runs out. Probably zeros, which would seed a harmless empty state.

A test should pin down that the same input gives the same desktop answers and the same seeded store and list. It should also check that Choose(x, 0) leaves every child window invisible and returns -1 from SelectedTab. Finally, seeding a short input should finish without reading past its end.